Later modules cannot put their own widget where one of the dialog's controls sits, such as the record list or a pane, and keep it there when the window resizes. They also cannot get at an existing command handler to wrap it. Both are wanted so modules can extend the dialog without editing it.

Right now CSorrelmedeDlg lets a module check for a command handler and set one with setCommandHandler, but it cannot read one back. Replacing a handler therefore throws the old behaviour away instead of wrapping it. I'll add a const getter that looks the id up in commands_ and returns an empty std::function when the id has none. Callers then only need to check that the result is non-empty before chaining.

For layout, onSize repositions the record list and the panes by hand, so a widget a module adds never follows them. I'll keep a vector of (id, widget) pairs. followPlaceOf copies the geometry of control(id) right away and records the pair. onSize, once it has laid out its own controls, copies each place's geometry onto its follower. I'm storing the id rather than a fixed rect, so the follower tracks whatever onSize does to that control. If there is no control for the id, or the widget is null, the call does nothing. In onSize, a follower whose place has no control is skipped. The follower gets the geometry but not the visibility, so the caller handles that. A test should pin down that a follower matches its place after a resize, and that the getter returns empty for unknown ids.